The test-support helpers, such as the scratch-folder code, HeldOpen and the shared-count setter, fail through doctest assertions, so they drag the test framework into support code. They should report failure in a framework-neutral way that still fails the calling test, keeping the support layer independent of doctest.

Right now the scratch support file includes doctest only so that the HeldOpen constructor can call REQUIRE_MESSAGE when CreateFileA does not return a valid handle. The scratch-registry helper does the same with REQUIRE around StoreValue in ScratchSharedCounts::Set. Because of this, these helpers cannot be built or reused apart from doctest. Throwing a std::runtime_error carries the same meaning, and doctest reports an exception that escapes a test case as a failure. So I drop the doctest include, add stdexcept, and throw with the path in the message, for example "cannot hold open: " followed by the path. I also update the header comments on HeldOpen and Set to say they throw.

The LZ fixture helpers in the fixtures file also use REQUIRE_MESSAGE, and they are LZ-specific. I move LzFixtureFolder, LzFixture and ClassicLzForm into their own LzFixtures support file and have the two test files that use them include it. That leaves the general fixtures file free of doctest. Whether the moved LzFixture keeps its assertion or throws still needs a look. For checks, a HeldOpen on a missing path should throw runtime_error and not abort, and a valid path should still hold the file.